When a CSV column file is opened and saved again, two things are lost. The first is any per-bed remark the file carries. The second is the file's own layout, meaning its separator and columns. A save as CSV should give back the beds' remarks and the same form the file came in. A project file still cannot hold remarks, and saving to one should warn before it drops them.

Today RegistroBanco holds only the fourteen fields. LecturaColumna carries the ok flag, the beds and an error, and carga_columna copies the fourteen fields and the sea level of each bed into the Store. Nothing carries a remark, and nothing records how the CSV was laid out, so a read-then-write cannot reproduce the file. I am adding a notas string to RegistroBanco and a FormaCsv to LecturaColumna. That pulls in model/forma_csv.h, and the Store gets matching per-bed notas and a forma_csv. I keep carga_columna for plain records, where the form stays the default, and add carga_lectura for a reading so the form travels with it. The alternative of giving carga_columna a form parameter would make callers that only have records choose one. limpia_bancos also has to clear the remarks and reset the form, so that nothing from an earlier column leaks into the new one.

Tests should check these points. Loading records sets each remark, clears slots beyond the column and leaves the default form. registro_del_banco returns the remark. carga_lectura adopts the reading's form. The CSV fuzzer should compare remarks exactly and should also round-trip the column in the default form. Saving to a project file drops the remarks, so notas_que_no_caben lets the caller ask first.